When a document is added, the program can come back with the wrong id. This happens when the database has a trigger on the documents table that inserts rows into other tables, such as an audit or logging trigger. After the insert, the program sometimes uses the key of a row that the trigger wrote and treats it as the new document's key. Later work then lands on the wrong record. Adding a document should always return the id of the document row itself, on both the server and the local store, whatever triggers the site has set up.

DocumentsRepository::add inserts into Kelvra_Prikaz_Main and returns an int id. The test checks that this id points at the row whose Number is the one just added. The symptom suggests the id comes from a "last inserted id" value that is tied to the connection. On SQLite, last_insert_rowid goes back to its earlier value once the trigger ends, so it does not report a row the trigger inserted. On the server, lastval-style lookups follow whichever sequence was touched last, and a trigger inserting into Kelvra_Poly_Types moves that sequence. The add code needs a look to confirm which call it uses. Whichever it is, the fix is to take the key from the insert statement itself, for example with RETURNING id, which both PostgreSQL and newer SQLite support. I prefer that to querying the row back by number and date, because number and date are not guaranteed unique.

Other inserts in the repositories probably rely on the same helper, so I should check whether they need the same fix. I also need to confirm the SQLite version in use supports RETURNING.

The test builds a trigger for each backend. It uses a plpgsql function plus an AFTER INSERT trigger when TestStore::onServer(), and a plain SQLite trigger otherwise. The trigger does two inserts into Kelvra_Poly_Types so that table's keys clearly move past the document's own key. I also add an earlier document first so the ids of the two tables are unlikely to line up by accident. The test then adds a document with number 555 and asserts that the row at the returned id has that number, after trimming to allow for a padded column.